Restoring and taking backups trusts the database file too much. A restore accepts any file that decodes, including one that is damaged or carries objects the program never makes, such as a trigger that would then run at every desk. It installs a backup in WAL mode as it is, although the desks share the folder over the network. It installs an older backup without bringing it to today's layout. It replaces the file while another desk still has it open. A backup can also be taken of a damaged database, and a full disk gives an unclear error. Each of these cases should be refused cleanly or handled correctly.

Today the restore screen decodes the chosen container and puts the result in place of the school's database. As far as the existing tests go, it checks only that the file is a database it can open. A file that opens but has been altered or damaged goes straight in. So does an extra trigger, view, index or table, or a Book table whose root page is garbage. A trigger matters most, because it runs on every desk that writes to the table. I want every such file rejected with the same message the screen already gives for a foreign file, "Error No. : 3343\nUnrecognized database format". The installed file must stay byte for byte as it was, the folder must hold nothing new, and the screen must stay open.

The check should compare the decoded file against the exact schema the program creates and run an integrity check on it. Rejecting only triggers and leaving the other objects alone would be too narrow. The schema module's upgradeSchema, hasExactSchema and isIntact seem to offer exactly this. The decoded copy should be upgraded in a temporary place first and tested there, so an older backup (user_version 0) ends up at schema::currentVersion() with the exact schema. No upgrade copy should be left in the school folder. A backup in WAL mode has to come out in rollback-journal mode. Byte 18 of the header says which, 2 for WAL and 1 for rollback, which gives the test a cheap way to check.

A restore while another desk runs the program would pull the file out from under it. The desks share a lock file. I think the restore should try to take it exclusively, and if that fails, say "The other desks must close the program first" and keep cmdRestore enabled so the user can try again. This desk's own shared lock must not block it. Afterwards this desk has to take its shared lock back. How holdDeskLock and the lock file name fit in still needs a look. fcntl record locks belong to a process, so a test cannot simulate the other desk from inside its own process. I'll fork a child that only makes system calls: it takes the lock, reports over a pipe, and waits to be released. A second child asking for F_WRLCK after the restore must fail, which proves the lock was taken back.

On the backup side, a damaged database should not be packed. The message should start with "The school's database is damaged", and the saves folder should stay empty. For a full disk, the writer already writes to a temporary file and renames it over the target. It should also report ENOSPC or EDQUOT as err::DiskFull, so the user sees "61\r\nDisk full: there is no room left on the disk". The earlier backup must survive unchanged, and no hidden temporary file may be left. To make a full disk happen on demand, I need a test hook that makes writes fail with a given errno.

To test the restore cases I need a helper that copies Green Hill's database, applies a change, packs it with clsHuffman and removes the copy. For damage, I'll insert enough Book rows that the table spans real pages, then overwrite its root page with 0xff bytes. The root page number and page size come from sqlite_master and PRAGMA page_size.

The tests should pin down the exact message prefixes, that the installed file is unchanged and the folder listings clean after each refusal, the titles restored on success, and the journal byte.